When a planning run reaches the reviewing state, nothing appears, and the run just waits in the export step. Turning on the artist-aliases flag does nothing either; the flag is quietly switched back off. The main window should open the review sheet whenever the run is reviewing and close it once the run leaves that state. It should also open the alias editor when the flag is raised and clear the flag whenever the editor is closed, so that users can review a plan and edit artist aliases.

Today presentReview is empty apart from a comment, and presentAliases only resets showAliases to false. Both were placeholders waiting for their sheets. Now that ReviewView and ArtistAliasesView exist, I can wire them through the existing present helper.

For the review sheet, I guard on review_ being null and on the model's state being RunState::Case::reviewing, so repeated calls never stack dialogs. Closing it belongs to the sheet itself: it goes away when the run leaves reviewing, not from anything the window does. The alias sheet is driven by the flag. When the flag drops, I reject a visible sheet. When it rises and aliases_ is already set, I do nothing. Otherwise I create the sheet and connect QDialog::finished back to setShowAliases(false), so closing it by its buttons, by Escape, or from the title bar lowers the flag. This also means a reject called from the flag path re-enters harmlessly.

Resetting review_ and aliases_ to null after closing probably happens in present or elsewhere, and that still needs a look, along with the reviewSheet and aliasesSheet accessors that the tests use. The tests should pin down several things. The review sheet must be window-modal and must survive a title-bar close. It must go away on resetRun. The alias sheet's reject must clear the flag, and the sheet must reopen when the flag is raised again.